The test helpers that send real mouse events cannot carry keyboard modifiers. Press, release, click and drag always go out with no modifiers held. Because of that, no test can perform a Ctrl+click or Shift+click on the designer canvas, and selection behaviour that depends on modifiers goes untested. Tests need a way to give modifiers to these mouse gestures. Existing calls must keep working unchanged.

At present every helper in the Mouse namespace ends in send(), which builds a QMouseEvent with Qt::NoModifier hard-coded. There is no way for a test to say that Ctrl or Shift is held during a click, so modifier-driven selection on the canvas can't be exercised. I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to press, release, click and drag, and to the internal send(). Putting it last with a default keeps every existing call site compiling and behaving as before. click has to keep its default point of (2, 2), so the new parameter comes after it. click then passes Qt::LeftButton explicitly to reach the modifiers slot. move and moveHeld stay as they are. The intermediate moves of a drag carry no modifiers, which is probably fine for a gesture the widget reads at press and release.

Separately, the main window's event filter overrides only the clipboard keys and Select All while the designer has focus. Undo and Redo typed into a canvas control go to the text field rather than the window. I'll add mnuEditUndo and mnuEditRedo to that list. I'll also match against shortcuts() rather than shortcut(), since Redo probably has more than one binding. The header comment needs to say "Edit menu's keys" to match. Tests should pin down that a Ctrl+click really reaches the widget with the modifier set, and that Undo and Redo fire from a focused canvas field.